When a FIFO sits in place of "OC1.cfg" or "omc.cfg" in the work directory, opening the O‑C window hangs waiting for a writer. Such non‑regular files should be rejected without waiting: "omc.cfg" falls back to defaults with a warning, and "OC1.cfg" counts as missing.

Today readOcConfig opens "OC1.cfg" with a plain std::ifstream and reads 41 bytes. LoadOrbitTaskRecord checks the size of "omc.cfg" and then also reads it with an ifstream. Opening a FIFO that way blocks until someone writes into it, so the window never appears. I'll switch both to zelvomat::io::RecordFile::open in Read mode. That is what the start-up code now uses so that FIFOs and devices are refused as they are opened. It reads only regular files and reports why it refused, which is better than adding a separate stat check before each ifstream. readOcConfig opens with a record of kSize and reads record 1. A short file then yields no record and counts as missing, as before.

LoadOrbitTaskRecord needs a new warning for a name that is not a regular file: "(it is not a regular file); the window keeps its defaults." The existing warning for a file that is too large stays. The header comments have to say both of these things. A test should place a FIFO for each file and check that it is not waited for. For "omc.cfg" it should check that the window opens with the default task record and shows the warning. For "OC1.cfg" it should check that no window opens and the write is refused with "It is not a regular file." In both cases the FIFO must still be there afterwards.